When a request asks for identity but a server answers with some content coding anyway, the error hint cannot say which coding was sent. Users should see the coding's name, such as gzip or br, so they know how to fix the server configuration.

The header parser now refuses a 2xx answer under a content coding a request asking for identity did not accept. It records the coding from codingOf as the extra code of kWebGetErrorContentEncoding, and the WebGetCoding enum runs from kWebGetCodingOther = 1 to kWebGetCodingZstd = 6. The hint in ErrorLine_Hint wants to print the coding's name, but the file offers only name lookups for errors, reasons and methods. So I need WebGet_GetCodingName next to WebGet_GetMethodName. Its name strings should match the tokens a Content-Encoding line uses.

The table-driven webGetLookUp used elsewhere would also work. A small static array indexed by coding minus kWebGetCodingGzip is simpler, though, because the values are contiguous. That only holds while the enum stays dense, which is worth a comment or a check later. Anything outside Gzip..Zstd, including kWebGetCodingOther, 0 and negatives, maps to "another coding", as the header comment promises. A test should cover each named value, the Other value, and out-of-range values at both ends, such as 0 and 7.